The sources currently sit in one flat pool and include each other by bare file name, such as "Text.h" or "DialogFrame.h". That hides which layer a header belongs to and relies on every source folder being on the include path. Includes should name the header's module (core text, dialogs, app) so dependencies are visible. Formatting should also be consistent across the dialog sources.

The date/time dialog includes its own header and its helpers (DialogFrame, Interaction, NamedControl, Text) by bare name. Once headers are grouped into module folders, I want each include to carry its folder path relative to one source root: "dialogs/..." for dialog helpers, and "core/text/Text.h" for the text utilities. The dialog's own header becomes "dialogs/UFrmDateTime.h". That way a reader sees at once that this dialog depends on the core text layer. Keeping a long list of include directories would let bare names go on compiling, but it would hide those dependencies and invite name clashes between modules. I reorder the block alphabetically by full path, which puts core before dialogs. The same rewrite has to reach every sibling dialog and the main window, and the build's include setup needs a check so the root is searched.

The RefuseInput call in BtnOKClick only gets rewrapped to fit a wider column limit. The condition, the joined unreadable kinds and the message text stay the same. A clean build is the real test: every file must resolve its headers through the new paths with no fallback to bare names.